The variant-function machinery lives only inside the date/time, dialog and pretty-print package. That covers one class that serves several rule-language names, and the rule that a missing argument reads as the empty atom. The standard package keeps its own near-identical copies of the class-declaration macro and the argument evaluation helper. Any other package that wants a multi-name function has to copy all of it again. I want one shared definition in the standard package that every package uses. Class names, rule-language names, help text and argument counts must stay exactly as they are today.

Today this header declares TVariantFunction itself. It holds a TSpec per rule-language name and overrides SetFunctionName to pick the matching spec, and it exposes Variant and SelectVariant to subclasses. Each of the five variant classes then writes out the same boilerplate by hand: a constructor, a ClassName returning its own name, a getter that static_casts Variant() to its enum, a setter that calls SelectVariant, and an Execute override. The plain functions use a local IE_MISC_FUNCTION macro that repeats what IE_BUILT_IN_FUNCTION in the standard package already does. The source file adds its own EvalArg and a CreateNamed helper, while the standard package has a similar Eval for argument access.

The problem is placement. The pattern every built-in function follows is defined in two places, and the multi-name part exists in only one package. Another package needing a function like decode-year would either copy TVariantFunction again or include this package's header. Including it would make packages depend on each other sideways, not on the shared base.

So I am moving TVariantFunction, its TSpec, and the SetFunctionName, SelectVariant and ApplyVariant bodies into the standard package next to TBuiltInFunction. The ApplyVariant bodies keep the maximum-before-minimum order, because the maximum setter lowers the minimum and the minimum setter raises the maximum. I will also add a read-only view of the variant specs. I am building the declarations from one generic class macro over a base. IE_BUILT_IN_FUNCTION becomes that macro over TBuiltInFunction, and a variant form over TVariantFunction takes the enum type and the accessor name and generates the getter and the Set-prefixed setter. I am keeping macros rather than a class template because the existing pattern is already a macro, and ClassName needs the literal class name, which the stringized name gives for free. Once the shared header includes the engine context, inference engine and class registry, this file and its source no longer need span or the registry include. The source file's mutex include also probably goes, depending on where the registration helpers end up.

The shared macro ends with a bare closing brace, unlike IE_MISC_FUNCTION, which included the semicolon. Every use here therefore needs a trailing semicolon. The generated accessors must keep today's names: Decode/SetDecode, Encode/SetEncode, DateTimeType/SetDateTimeType, Conversion/SetConversion and PrettyPrint/SetPrettyPrint. Otherwise the Execute bodies and any callers break.

In the source file, the local EvalArg goes away in favour of the shared one. The shared one takes the index before the context, so every call site must switch to EvalArg(call, index, context), starting with OptionalText and the decode body. A call with swapped arguments would be caught at compile time, since an int32_t index and a pointer don't convert into each other implicitly. I will let the compiler flag each call site. The local CreateNamed also goes, and whoever creates variant objects by name needs a look to make sure it uses the shared path. The spec tables stay in the source file and still name TVariantFunction::TSpec, which now resolves through the shared header. The constructors still pass those tables to TVariantFunction.

Edge cases carry over unchanged. Setting a name that matches no variant changes only the name. A new object is its first variant. A missing argument, or one whose evaluation yields nothing, reads as the empty atom.

Tests should cover several things. ClassName for each variant and plain class returns the same string as before, since the class registry probably keys on it. Setting the function name to a non-first variant's name selects that variant, with its comment, argument text and min/max counts. Each setter also renames the object. An unknown name leaves the variant alone. One date function called with a missing argument still yields the empty atom rather than failing.